When the whole-declaration check computes the declaration and the computation fails on an amount beyond the allowed range, the exception is just passed on. The user gets no pointer to the page or lines at fault. Instead, the check should name the offending amount where a rule can, including other-rate Russian income lines, and take the user to it. Failures that no rule names should still propagate.

Today checkWholeDeclaration computes the declaration once to get its refund (SectionOneSum), and its header says any exception of that computation is passed on. So an out-of-range amount, for example a source whose lines sum past what an amount can hold, ends the check with an exception rather than a reported failure. The CheckSection enum has CheckIncome13 = 4 and CheckIncome15 = 5 for the Russian income frames, but nothing for the other-rate lines. Focus goes to frame Section − CheckIncome13, so the other-rate frame would be index 2.

I am adding CheckIncomeOther = 6. The value 6 is free between 5 and CheckForeign = 7, and it makes that subtraction land on frame 2. Its section button and focus switch must map it to the Russian income page, just as the 13 % and 15 % cases do. The contract comment also needs rewording. A range failure that a rule names is reported by that rule. One no rule names still propagates, as do other exceptions. A test should pin CheckIncomeOther to "ShowRateFrame 2 2".